Decoding a picture into a 32-bit opaque buffer and then turning it into ARGB32 costs an extra pass over every pixel, only to make the pixels opaque. Our own decoded pictures should come out opaque without that pass. Pictures handed in from outside must still be made opaque.

Today zeroedImage fills every new decode buffer with 0. For Format_RGB32 that leaves alpha bytes of zero wherever a reader skips pixels, for example in run-length BMP data. argbPicture therefore treats every RGB32 picture as one whose alpha bytes can't be trusted, and it forces them opaque in a separate loop before the picture can be relabelled ARGB32. If I fill an RGB32 buffer with 0xFF000000 up front, skipped pixels are opaque black. The readers write opaque pixels, so the decoded result is already opaque and can simply be reinterpreted as ARGB32. Other formats still get 0, which is palette index 0 or transparent black. The helper's name and comment should change to say "blank" rather than "zeroed".

The shortcut is only valid for buffers we filled ourselves. So argbPicture takes an opaqueAlready flag, and the shared checks move out of takePicture into a helper. readPicture passes true and takePicture passes false, so an RGB32 image handed in still gets the opaque pass. A test should decode an RLE BMP with skips and check that the skipped pixels read as opaque black. It should also hand an RGB32 image with zero alpha bytes to takePicture and check that the result is fully opaque.